The player's main window does not respond to the keyboard media keys, and screen readers do not reliably announce the right names for some controls. The play/pause key should start playback from the chosen folder, or stop it if a file is already playing. Next and previous should move by file, whether the key comes from a keyboard, mouse or other device. Every other app command should still pass on to the system. Also, the unit, exclusion, volume and position controls should each be read out with their own label. Both matter to keyboard-only and blind users.

Right now the main window offers transport only through its buttons. It probably ignores WM_APPCOMMAND, so the media keys do nothing. The existing folder-piece test shows that Play walks through a folder's files and shows the current file's path as the window title, and kFixedTitle appears as the title when nothing is playing. The new behaviour should reuse those same button actions, not build a second playback path. The window procedure needs to handle WM_APPCOMMAND, read the command with GET_APPCOMMAND_LPARAM and ignore the device bits. Play/pause acts as Play when idle and as Stop while playing. Next and previous map to the file-step actions, and stop maps to Stop. For these it returns TRUE. For anything else, such as APPCOMMAND_BASS_BOOST, it returns FALSE or passes to DefWindowProc so the system and shell still get the command.

There are a few edge cases. The device flag varies, and the test sends next with FAPPCOMMAND_MOUSE on purpose, so the handler must mask it off instead of comparing the whole high word. Play/pause must decide from the actual playing state, so that pause-then-play restarts from the first file. Previous after next should return to a.wav.

For the labels, screen readers take a control's name from the static text just before it in z-order. So each label must be created, or placed with SetWindowPos, immediately before its control: UnitLabel before UnitCombo, ExclusionPrefixLabel before ExclusionEdit, VolumeLabel before VolumeBar, and PositionLabel before PositionBar. Creation order in the control table probably drives this. I need to check how ControlById and the layout table order things.

The tests should check the label order directly with GW_HWNDPREV for each pair, printing the control's role when it fails. For media keys, a test should write two tone WAVs, point the folder edit at them, and send WM_APPCOMMAND synchronously. It then checks the return values, uses PumpUntil to wait for the title to show the expected file, and confirms the title falls back to kFixedTitle after a stop. The test must be skipped when there is no wave output.